On Windows the windowed program is built for the GUI subsystem, so it has no console, and there is no Ctrl-C or console to close that would stop it. Once the user closes the browser tab, the program keeps running in the background with nothing to end it. Closing the browser should end the program, as closing a window does elsewhere. If no page is connected for a while, counted from startup or from when the last tab goes, the program should stop cleanly. The wait should be adjustable through TARNWELL_PAGE_WAIT_MS.

The server's Impl already counts its connections, split into `pending` and `tabs`. `become_tab` moves a connection from one count to the other, and the connection's destructor decrements whichever count it belongs to. Nothing acts when `tabs` reaches zero. The shell runs until SIGINT or SIGTERM, and on Windows without a console nobody sends either. I want the server to notice when it has no pages and, after a grace period, call a callback. The shell passes a callback that raises the stop signal, so shutdown follows the same path Ctrl-C already uses, and there is no second way to stop.

I'll put a steady_timer on the same loop. When a tab's connection ends and `tabs` is zero, `wait_for_pages` arms the timer. `become_tab` cancels it. The handler checks the error code, `tabs == 0` and that `pages_gone` is still set, which covers a cancel that races a timer that has already expired. A reload drops the tab briefly, so the wait has to outlast a reconnect, and the shell picks the duration (30 s by default on Windows). The browser may also never arrive, so `end_without_pages` posts an initial `wait_for_pages` onto the loop rather than touching the timer from the caller's thread. Pending, not-yet-tab connections don't stop the countdown, which is probably fine.

At shutdown the connections that end with the loop still run their destructors and call `wait_for_pages`. The destructor therefore clears `pages_gone` first so nothing rearms or fires late. Tests should pin down that the callback fires once after the wait with no tabs, that a tab arriving in time prevents it, and that it fires again after the last tab closes.